On small or scaled screens, such as 1280x800 at scale factors 1.5 or 2, the main window has to start wholly inside the work area. Its title bar must be visible and its minimum size, frame included, must fit. Pages must scroll instead of squeezing controls. The component screenshot must keep a usable height. A list reached with Tab has to scroll into view whole, with its side buttons and the note below it, not only its current row. The current tests set scroll bars by hand and do not cover these cases, so the regressions go unnoticed. They need tests that check what a user actually sees.

The main window tests have one fixture, MainWindowUnderAWindowManager. It is parameterised on a screen string and waits until the window is framed inside the work area. To measure the frame it uses frameGeometry(). That is unreliable: Qt refreshes a widget's frame geometry only when the window next moves. A manager that frames the window where it already stands therefore leaves the widget thinking it has no frame. The form code is moving to the window handle's frameMargins() for the same reason. The test should do the same with a small Framed() helper, so it agrees with what the window system reports.

I want new cases that take a scale factor as well as a screen size. So I'm splitting the fixture. The shared setup and helpers go into a base, TManagedWindowTest, which takes the screen as a constructor argument. MainWindowUnderAWindowManager then becomes a thin subclass taking GetParam(). The new MainWindowScaled takes a struct of screen and scale, and sets QT_SCALE_FACTOR through TEnvironmentVariable. Making this a member means the variable is set before the base fixture starts the application in SetUp. The instantiation covers 1280x800 at scales 1, 1.5 and 2, and 1920x1080 at 1.5. It gets a name generator because '.' is not allowed in test names, so it becomes '_'.

The scale tests should pin three things. First, the framed window lies inside the work area, and its minimum size plus margins fits. Second, on the component page the screenshot box stays at least 100 pixels high and does not reach past the page. Whenever the page is taller than its view, the vertical bar must be visible. Third, the focus case: with LanguagesLB's first row current, Tab from TestFileEdit lands on the list. The list, SpeedButton1, SpeedButton2, the two children buttons and Label4 must then lie vertically inside the view. Sideways I won't demand anything, because the view may be narrower than the page. That matches the new Reveal logic, which shows a span longer than the view from its start.

The existing scale-two test brings each control into view by calling setValue on the bars. That proves nothing a user can do. I'm replacing it with real input. A Wheel helper moves the pointer to the bar's centre with xdotool and clicks button 5 or 4. It reports whether the value changed within WaitFor. The global point is multiplied by devicePixelRatio because xdotool works in device pixels. The test first asserts that each bar is visible exactly when the page exceeds the viewport in that direction. Then it rewinds both bars to the start and sweeps: vertically down at each sideways step, back up, then one step right. The sweep stops at the maximum or when a wheel turn does nothing, so a bar that won't move cannot hang the test. At every position it records which controls are seen as fully as the view allows. In the end every control must have been seen at least once.

An edge case is a bar that is hidden: its value then sits at its minimum, so the loops end at once and the page is checked in one place. A wheel turn that fails to move a bar will show up as a control never seen. That is the failure I want reported, not a test that hangs.

The new code needs <set> for the seen controls and <initializer_list> for the control list in the focus test. Otherwise the existing helpers are reused: OpenTreeProject, Select, At, Root, Type and WidgetOf.